The section drawing leaves out the transverse reinforcement: no stirrups, ties or pins are laid out from the section's shape, and the bar schedule stays empty. There is also no legend box, no scale note, and no material description. The drawing should carry all of this, including a clear note when the job has no material, so it works as a construction sheet.

Today disegnaArmatureTrasversali does nothing. It ignores its arguments, resets distinta to an empty DistintaBarre, and lets the bars be drawn. Callers such as the job-path test draw a single stirrup by hand with disegnaStaffa and etichettaStaffa. I want the layout to follow forma: each stirrup drawn in the section, drawn again as an exploded detail in a row to the right, and measured into the schedule. Then the test can read its stirrup length from distinta.lunghezzaStaffe. Shapes without a known layout need a message, which is probably what the new string key 29840 is for.

In the header I add three declarations. disegnaCartiglio takes a const Materiale* that may be null, so a missing material gives a "missing" legend instead of a crash. disegnaScala writes "Scala 1:n". testoAcciaio is static, which lets me test the steel text on its own: a named steel prints its name, otherwise its strength. A forward declaration of Materiale keeps the header light. Tests should pin down the outline dimensions, the labels drawn per layer, and the legend with and without a material.